The project window cannot move circuits in or out in bulk. Rows cannot be copied from the circuit grid or pasted back from a spreadsheet. A CSV schedule of boards and circuits cannot be brought into the project open. There is no list of recent projects, so the last file must be found again by hand. Nothing shows that a screen reader meets the grid as a table with captioned columns and numbered rows.

I want all four, each held by tests that open the office sample. A bad pasted or imported row should be named by its line. Each bulk change should undo as one step.

Today the grid lets one cell be chosen at a time. A new circuit gets its id from a loop in insertCircuit that counts up from the circuit count plus one until it finds a "C" name no circuit or board holds. The window tests cover cell edits, renames, inserting and deleting, and each one undoes and redoes back to the saved bytes. Nothing covers taking several rows at once, bringing rows in from text, reopening a recent file, or how assistive technology reads the grid. The shortcomings follow from that. Only one row can be chosen, there is no copy or paste, no schedule import, no Open Recent menu, and the tests pin down no table semantics.

The grid changes to extended selection so rows can be chosen together. The document gains circuitsCsv and pasteCircuits. The id-picking loop moves into a freeId helper, so a pasted id that is already taken, empty, or "supply" falls back to the next free "C" number. The window exposes copySelectedRows, pasteClipboardRows, importScheduleFile, openRecent and a menu named mnuRecent. I reuse the `project import` rules for the schedule rather than writing a second parser. That way the command line and the window cannot disagree on what a schedule means.

The test file needs several additions. It must include QClipboard, QMenu, QSettings, QAccessible and the recent_projects header. initTestCase points QSettings at the temporary data folder, so the recent list neither reads nor writes the real user settings.

Each test should pin down a specific behaviour:

- **Undo:** the undo table gets a "pasted" row. Ctrl+C then Ctrl+V must read "&Undo Paste C3" and undo to the saved bytes, like the other edits.
- **Round trip:** copying C1 and C2 gives a header starting "id,board,current," and then the two rows. Pasting must report "Pasted 2 of 2 rows." and create C3 and C4 on DB1, each with its original's cable and size.
- **Refused rows:** a row with too few cells is named as "line 3: 3 cells where the header has 6." A current of "abc" is named with its id and field. A taken C1 becomes C3. A header with no id column refuses the whole paste. The circuit count must grow by exactly the rows accepted. A beep must sound only when nothing went in. One Ctrl+Z must restore the bytes.

For import, the sample is first exported and found to hold four CRLF line ends, one for the header and one each for DB1, C1 and C2. MDB sits at the transformer's terminals and has no cable. A schedule written to match the sample is then imported, and its export must equal the sample's export byte for byte. This is a strong check that import and export agree. A circuit on board DB9 must come back as one refused line naming "line 6". A schedule with no id column must return a reason starting "Could not import " and leave the document unmodified. A successful import must be one undo step.

For recent projects, I save nine times and expect the eight newest, newest first. Reopening p5 moves it to the front. The menu, once aboutToShow has filled it, holds eight actions, the first reading "&1 p5.fvproj". Opening a file that has been deleted must give the exact "is no longer there" message on the status line, beep once, drop that entry, and leave the open project's bytes untouched.

For accessibility, the grid's interface must have the Table role with a row count of 2. A cell looked up by rowOf and columnOf must report its own row and column index, its text as its name, one column header with the column's caption ("Design current (A)", "Verdict"), and one row header with the row number counted from one. I still need to check whether QTableView's stock accessibility already gives these headers or whether the model's header data needs work.